Merging PDFs always forces object stream generation when the merged file is written, so its output structure differs from the writer's default behaviour. Merge should write with the default writer settings. The touched lines should also follow the project's current formatting style.

Right now `merge` stages the combined document and calls `qpdfsupport::writeAtomically` with a lambda that calls `setObjectStreamMode(qpdf_o_generate)` on the `QPDFWriter`. That makes merge the odd one out: it rewrites everything into object streams instead of leaving the writer at its default. I could try to tune the mode per input, but the simpler fix is to pass an empty configure callback, `{}`, and let the default apply. I still need to check that `writeAtomically` handles an empty callback. It should test the function before calling it, not throw `bad_function_call`. Error reporting through `error`, `message` and `fail` stays as it is, and `inputs.clear()` still runs after the write.

While I'm here, I'll rewrap the long "the output would overwrite an input" `fail` call to the column limit, matching the reflow in the staged-file and password code. A test should merge two ordinary PDFs and check three things: the result opens, it has the combined page count, and object streams are no longer forced on it.